The JSON check in the info command test is a long run of one-field-per-line assertions. It is hard to scan, and it checks the first marker only field by field, so an unexpected extra field there would slip through. I'd like the test to state the expected header, first marker and loop list compactly as JSON values and compare against them. When something differs, the failure should still say which field is wrong. The test must cover at least what it covers today.

Today `JsonShowsWhatTheFileHolds` parses the command output and then checks each header field one at a time: path, format, channels, bits, sampleRate, frames and an empty regions array. It checks the first marker's id, position, name and number separately. It checks the loops with a size assertion of 1 followed by a whole-object comparison of element 0. The expected values are all there, but they are spread across many near-identical lines.

For the header I plan to build one `nlohmann::json` object of expected key/value pairs and loop over `items()`, comparing `info[key]` to each value and streaming the key into the failure message. A single whole-object comparison against `info` would also work, but it would need every field the command emits, including markers, loops and sampler, and a failure would just print two large blobs. The loop keeps the test tolerant of extra top-level keys and still names the field that is off.

For the first marker, a whole-object comparison is a slight tightening: any additional key would now fail, and I think that is the right contract for a marker that has a number. The second marker keeps its separate name check and its check that "number" is absent, because that absence is the point of it. For loops, comparing the whole array against a one-element array covers both the count and the contents, so the separate size assertion goes away. The sampler checks stay as they are. The parameterized cases in the written-file test only need reflowing into denser lines, with no change to their values.